Two rendering bugs need fixing. A horizontal rule inside a table cell that is too narrow for the rule's insets can paint outside its cell, over the cell beside it. A rule given a WIDTH wider than its cell can do the same. In an ordered list with very large numbers, such as START=100000, the markers reach left past the page edge and out of the window. Rules should stay inside their cell and be cut to it, and a cell with no room at all should get no rule. Wide list numbers should push the item's text right so the whole number stays visible.

In THorzLine::Paint the rule's x1 and x2 come from the insets and any WIDTH, and they are never checked against the cell's left and right. In a narrow cell the insets can cross, so x2 ends up below x1, and nothing stops the paint from spilling. I'll treat a crossed span as "fill the cell", clamp both ends to left and right, and skip painting when nothing remains. For ordered lists the marker is painted left of the text. When its width plus kNumberGap is more than the room between the indent's left edge and LeftEdgeX, it falls outside the cell. I could just clamp the marker's paint position, but then it would overlap the text. It is better for TOListItem to override Layout and shift LeftEdgeX by the shortfall for the whole item, then restore it, exception path included. WidthRange has to add the same push so tables size the cell correctly. WidthRange measures the push against Indent, not against the indent manager, so I should check that the two agree.

The tests render pages and check pixels. For the rule, a red hr in a width=12 cell next to a blue cell must start at least four pixels right of x=11 and end before the blue cell begins. A lime hr in a cell with no room must paint nothing. For START=100000, the left 11 columns must have no dark rows, while columns 11 to 30 show dark marker pixels among the first 45 rows.